A form that declares a menu gets none of the menu's keyboard shortcuts today. Pressing Ctrl+N or F5 does nothing, even when the program's resources hold an accelerator table under the menu's name. Those keys should fire the same menu commands, wherever the focus is in the form. Plain typing must still pass through untouched.

Today CreateFromOpenReader loads the menu from the "Menu" reference through LoadByReference and keeps it in menu_. Nothing looks for an accelerator table. PreTranslateMessage also bails out early when memberCount_ is 0. So even if a table were loaded, a form with no members would never see its shortcuts. I'll resolve the accelerators with the same reference, by number first and then by name, but only when a menu was found, and store the table in a new accelerators_ member. The table comes from resources, so the system frees it and the window never destroys it. That is unlike the icon.

In PreTranslateMessage I'll try TranslateAcceleratorA on WM_KEYDOWN and WM_SYSKEYDOWN before the memberCount_ check, so shortcuts work from any focused control. A test should pin four things down. Ctrl+N and F5 on a "MainMenu" form arrive as commands 1:1 and 1:2. N on its own is not taken. A menu with no matching table lets F5 pass and sends no command.